Today the control API can only be served on a loopback address, so a test rig or container on another machine cannot reach a headless emulator. I want to be able to serve it on any address. When it is reachable from outside, it must be guarded by a shared secret that every request except the health probe has to carry. That secret must never show up in the program's output.

Right now parseOptions reads only the argument list. parseAddress takes a loopbackOnly flag and refuses any non-loopback host for --control with ControlNotLoopback. The guard relies on the request naming the API, which only means something on loopback. To allow other addresses I have to drop that refusal and make the rule depend on a token. The header's Options gains a QByteArray controlToken, which must never be printed. parseOptions takes a QProcessEnvironment, defaulting to the system one, so tests can pass the token through KORVANTESLIN_CONTROL_TOKEN without touching the real environment. The file option comes first and the variable is the fallback. A plain command-line value would be visible to other processes, so I don't offer one.

An address beyond loopback with no token should end the run with exit code 1 and no help text, because the command line itself is valid. The comment on ControlAddress should stop saying loopback only. The guard and HttpServer need the token too, with GET /health left open for probes. A test should check three things: the refusal without a token, a 401 without the header and a 200 with it, and that the token never appears on stdout or stderr.